A quick double-click on a dial label probably counts as two clicks, so it acts twice when it should act once. Separately, the gold rim standing for yellow still reads too faintly on the yellow and cream dials and should show clearly.

In Quadrante::eventFilter a press records the label in d_->premuta when the left button is used. A release counts as a click only if the left button is released over the same label that is stored there. On a double-click Qt sends press, release, double-click, release. The double-click event is not handled, so nothing resets premuta before the second release. If premuta still holds the label from the first press, which I should check, that second release counts as a second click. I will set premuta to nullptr on MouseButtonDblClick, so the double-click yields exactly one click. I do not treat the double-click as a fresh press, since that would count the second click again. A test should send a synthesized double-click sequence and expect one activation, and expect two separate clicks to still give two.

The rim colour ColoreBordo, 205,150,0, is too light against the yellow and cream dials. I will darken it to 184,128,0, which is still gold but contrasts better.